The twips-to-pixel conversions and the non-client frame constants sit in the main window's layout-pass header, and other parts of the app copy helpers like pixelsOf. The print preview and the layout pass should share one conversion and stop depending on the main window's layout code. This avoids duplicated, slightly differing rounding.

Right now the layout-pass header declares NonClientWidth/NonClientHeight, OuterToClient, ClientToOuter, ClientPixelsForOuter, OuterForClientPixels and PixelRect. Its source has private twipsOf, pixelsUp and toPixels helpers, plus a pixelsOf that saturates to the int16 limits. The print-preview code has its own pixelsOf. That copy falls back to int16 max even for negative overflow, so the two versions already disagree. It also pulls in mainwindow/layoutpass.h and mainwindow/twips.h just for these conversions. I want these conversions to live with the shared twips code under widgets, which the layout header will include. Both callers will then use one graph-pixel conversion. Moving them is better than having the print preview keep including main-window internals.

The layout pass keeps its own geometry and will call GraphPixels for GraphWidth and GraphHeight. I need to check that the shared version keeps the saturation of the layout-pass copy. That means clamping to min for negative values and max for positive ones. Any remaining callers of OuterToClient, PixelRect and the rest need their includes updated. Tests should check the rounding at both int16 ends. They should also check that ClientPixelsForOuter round-trips through OuterForClientPixels without shrinking below the requested outer size.